Cutting a sheet into a grid today requires knowing the cell size in pixels, or letting the tool guess it. Many sheets only say how many columns and rows they hold. Users want to give the counts instead, as `--grid-count CxR`, and have each cell made as large as the picture allows. The existing offset and spacing options should still apply.

Right now `layOutGrid` takes a `GridSpec` whose cell size is fixed, and counts how many cells fit along each axis. I want the inverse: given the column and row counts plus the corner and spacing, work out the cell size. For each axis I take the extent, subtract the offset and `(cells - 1) * spacing`, and divide by the number of cells. Any leftover pixels stay unused at the far edge. I do the arithmetic in `std::int64_t` so that large counts times spacing cannot overflow `int`. I return `std::nullopt` when either cell would come out under one pixel, and the caller can report that as a misfit. I return a completed `GridSpec` rather than adding a second layout path, so everything after this step stays unchanged.

Around this, the settings need an optional count. The sprite finder resolves the count into a grid once the picture's size is known, and the CLI parses `CxR` and rejects combining it with `--grid`. Tests should cover an exact fit with spacing, a case with leftover pixels and an offset, and one where the cells round down to zero.